This file still defines two helpers, one that finds the first member extension with no text and one that builds the list of member file paths. They appear to have no remaining use here. I want them gone so the file keeps only what is actually used.

FirstUnsafeExtension walks `layout.MemberCount()` entries and returns the index of the first extension for which `ExtensionText` yields nothing, or `std::nullopt`. MemberPaths builds one path per member through `MemberPath`, padding the number to `MemberNumberDigits(memberCount)` and using an empty extension when `ExtensionText` has none. When `soundBlockSize` is nonzero it appends one more path, numbered `memberCount`, with the "SND" extension. Callers probably now get this work done elsewhere, or no longer need it. I am deleting both rather than leaving them behind as dead code. `MemberPath` and `IndexText` stay, since `IndexText` still takes a span of paths.

Before deleting, I need to confirm that nothing still calls either helper. The build should catch any caller I miss. If any caller now builds paths itself, it must match the old behaviour. That means the empty-extension fallback, the trailing SND entry with the same digit width, and the rule that an extension with no text is reported rather than written. A test should pin down the member path list and the index text for a layout with and without a sound block. It should also cover a layout where one extension has no text.